Twip-to-pixel conversion is implemented twice: once in the dialog layout helpers and once in the general twips utilities. The two copies round differently (banker's rounding versus qRound). There should be a single conversion with one rounding rule, so that dialog sizes, popup positions and screen lookups agree across the app.

Right now the settings dialogs size themselves with dialogs::TwipsToPixels(this, w, h). That helper does its own screen lookup, has its own twips-per-pixel factor, and uses a RoundHalfEven that returns long long. Meanwhile twips::TwipsToPixels for points uses qRound, so a half-pixel value can land differently depending on which path a caller takes. I want the twips namespace to own the conversion: per-screen factors, QRect and QSize overloads, and one int-returning RoundHalfEven built on std::nearbyint. The dialogs file keeps only layout concerns like PlaceInTwips and CentredPosition, and I'll give it its own DialogLayout.h header.

In frmCommSetting, frmGeneralSetting and frmSetting, I call the twips overload with screen(), and each of these files now includes DialogLayout.h for PlaceInTwips. Because the point overload has gained siblings, the brace-initialised {x, y} calls in CommandBars probably become ambiguous, so they should take an explicit QPoint. A null or zero-DPI screen still has to fall back to the primary screen and the default DPI. Tests should check that dialog sizes stay within a pixel of the twip design, and that exact halves round to the even neighbour.